The add/edit folder dialog has no way to mark a search folder as a reference folder, that is, one whose files are never deleted and whose copy of a duplicate is the one that stays. Users want a checkbox for this when adding or editing a folder. It should start unchecked for new folders and show the folder's current setting when editing.

Today the path dialog offers only the folder field, the pattern field, browse, OK and cancel. The main window builds a plain ListRow from pathBytes and patternBytes and never touches the row's data value. A result set probably already understands a reference-folder marker in that data value (stream::kReferenceFolderRowData), but the user has no way to set it. The dialog's controls come from a loaded description, so I create the checkbox myself in descriptionLoaded. I give it a mnemonic that avoids letters already taken, name it ReferenceBox so describeControls can attach its help text, and tab it in after the pattern field and before browse.

Its position depends on the laid-out size. So in showEvent I place it under the note label (Label3) and use that label's x as the margin. If the dialog is too short to hold it, I grow the dialog. If Label3 is missing, a margin of 8 and the current height stand in. The header adds setReferenceFolder and referenceFolder, along with the helper that places the box.

In the edit handler, I leave any other data value alone unless the box state actually changes, so that unrelated data survives. Tests should check three things: adding with the box checked stores the marker, editing shows the existing marker, and editing without toggling keeps an unrelated data value.